Explaining a long return spends time building temporary lists. Every time a figure's calculation steps are worded, a fresh vector of step pointers is allocated and filled. The explanation is generated often and names many figures, so that allocation adds up. The wanted outcome is walking a figure's steps, in recorded order, without building a list.

Today stepsOf follows the per-figure chain that CalculationSteps already keeps. firstOfFigure_ holds a one-based index of each figure's first step, or 0 for none. nextOfFigure_ holds, for each step, the one-based index of the next step of the same figure. stepsOf walks that chain and pushes each step's address into a std::vector that it returns. The chain is already a linked list, so copying it into a vector costs an allocation per call and buys nothing. I'll expose the chain directly instead. firstOf returns the first step or nullptr. nextOf takes a step, finds its index by subtracting steps_.data() from its address, and returns the next step or nullptr. Callers then loop with first and next.

The edge cases stay as they are. If firstOfFigure_ is empty or the entry is 0, the result is nullptr. The 1-based offset has to be kept in both functions. nextOf only works for a step that belongs to steps_, and the header comment should say so. The header declaration changes, and every stepsOf caller, probably in the wording code, needs converting. A test should pin down that iteration gives the same steps in the same order as before, and that a figure with no steps yields nullptr.